On 32-bit x86 (i386) the message API does not round-trip real fields bit for bit. A float or double that holds a signalling NaN comes back from encode and then decode as a quiet NaN, so its bit pattern changes. Integer and string fields come back unchanged. Every real field, including signalling NaNs with payloads, should round-trip to the identical bit pattern on i386, just as on 64-bit targets. Callers rely on the encoding to preserve exact bits, and a target that silently rewrites payloads breaks that. The record layout should also hold on 32-bit targets.

Today the encoder puts each field in through the record's generated setter, `record.set_name(outgoing(msg.name))`. For numbers, `outgoing` just returns the value, so a real is loaded, returned and passed by value twice before it reaches the record. The decoder does the reverse with a ternary, `taken(...) ? record.name : decltype(record.name){}`, and hands the result to `incoming`, which assigns it. Every one of these steps treats the real as a value.

On i386 that is the problem. A float or double returned or passed by value can be loaded onto the x87 stack, and loading a signalling NaN there quiets it. The payload survives, but the quiet bit gets set, so the bytes differ. The generic `set_field` in the record code takes its `Storage` by value too, so routing reals through it would not help.

I want numbers to move only as memory. `outgoing` becomes a template on the field kind that takes a pointer to the message's own storage. For non-pointer kinds it calls `xdr_optional_generic_struct_set_field` with the field's width and that pointer, so the codec copies bytes. Strings still go through `set_field`, because a pointer passed by value carries no such risk. A null string is replaced by the shared `kEmptyString`, which needs a `const_cast` because the kind's type is a mutable `char *`; the record never writes through it. `incoming` also takes the kind and a pointer to the record field. It uses `std::memcpy` for numbers, hence `<cstring>`, and `os_strdup` for strings, still returning false only when a non-null string fails to duplicate. A field that is not taken is simply left alone. That relies on the decoder zeroing the structure first, which I should confirm rather than assume; it replaces the old `decltype{}` default. Integers take the same byte path, which costs nothing. As before, the encoder ignores the set-field result.

The rest of the i386 work comes with this. `FC_STRUCT_PRESENCE_OFFSET` is fixed at 8, which is wrong where pointers are 4-aligned, so it has to come from pointer alignment. Record fields need `alignas` of their own width, because the i386 ABI would put 8-byte members on 4 bytes. The plan check should gain a static assertion on field offsets and record alignment. The test helpers have the same by-value setter issue, so they should set fields from bytes and list reals by bit pattern rather than as float literals.

A test should encode and decode messages whose float and double fields hold signalling NaNs with payloads, negative zero, infinities and subnormals, and then compare the bytes exactly. It should also check that optional fields left out decode as zero and that a null string comes back as an empty string. It needs to run on an i386 build to mean anything.